On the bind-phone and change-password screens, tapping the submit button twice quickly sends the request twice. Verification codes are single-use, so the server refuses the second request, and its error message replaces the answer to the first one. The user sees a failure even though the bind or password change went through. A second tap while a submission is still in flight should do nothing. The tests that check "nothing was sent" also rely on short fixed sleeps, which makes them slow and able to miss a late request. They should check the state directly.

Right now `BindPhoneView::bind` and `ChangePasswordView::change` call `m_client.sendFormRequest` on every call once their input checks pass. Nothing records that a request is already outstanding. A double tap therefore puts two requests on the wire with the same single-use code. Whichever answer arrives last calls `alert` last, and that is usually the refusal. I want a per-view `m_submitting` flag. It is checked first, set just before sending, and cleared in both the success and the failure callback. It has to be cleared on both paths, or the screen stays stuck after one failed attempt. Validation failures return before the flag is set, so a wrong code can still be corrected and resubmitted. The same field probably belongs in the login view's header as well.

I could instead disable the button in QML, but the view objects are driven directly by tests and by other callers. The guard belongs where the request is made, so every path is covered. A tap that arrives during a submission is dropped silently rather than raising an alert. That matches "nothing happens."

For the tests, I'll replace `QTest::qWait` plus `server.startedCount()` with a `running()` helper. It counts the `QNetworkReply` objects under `client` that are still running. This relies on replies being children of the client, probably through its network manager, and that needs checking. The count can be read immediately after the call, since a send shows up as a live reply synchronously, so no sleep is needed.

The new tests call `bind()` or `change()` twice in a row and assert `running()` is exactly 1. After the alert they assert the server saw only the expected number of requests: one for binding, and two for the password test, which counts whatever the test already sent. The validation and countdown cases assert `running()` is 0 right after the rejected call. Separately, the sign-in screen test now counts `QueryVersion2` replies for each appearance of the screen.